The TfCSV dialog's header exposes layout-only container widgets as public members: btnPan, Panel1, Panel2, paPola, paUw1 and paKlawisze. They look like part of its interface, even though no outside code should rely on them. Only the controls that callers actually use should stay public.

TfCSV declares its bare QWidget layout holders alongside the real controls in the public section. Those controls are the xXMLs and xXMLp edits, bltSc, xPola, the captions paPolaCaption and paUwagi, and btnYES and btnNO. Outside code can reach the panels and start depending on how the form is laid out. The same cleanup is under way in other forms such as TfZestawienia and TfZusZ3, where members including structural widgets are moving to the private section. I want TfCSV to match. I'm moving the six QWidget pointers below m_code and m_prefix in the private section, keeping their nullptr initialisers, and leaving the typed controls public. That is the set a caller might read or click.

Before moving them, I need to grep the project for any use of fCSV->btnPan, Panel1, Panel2, paPola, paUw1 or paKlawisze from outside the class. Any such access would stop compiling. Its caller would then need to go through a public control instead, or the member would have to stay public. The class's own construction code keeps working unchanged, since it still has access to its private members. No behaviour changes. A clean build of every file that includes this header is the real check, and the existing dialog tests should pass as before.